When a run is started with relative folders, for example images, storage and journal folders typed on a command line, the journal records those relative paths. Undoing that run from a process whose current folder is different then points at the wrong files, or at no files, and the undo fails. Undo has to find the same files no matter where it is started.

The journal records what the run was given. The plan text writes the image and storage folders, each row target, each image source, and the export and second-copy paths exactly as they came in. JournaledFileChanges::commit, move and keep record the write, move and keep entries the same way, and the run folder is also made under the journals path as given. When any of these is relative, it only means something relative to the current folder at run time. An undo started from another folder resolves it against its own current folder. The fix is to turn every path into an absolute one at the moment it is written into the journal, using a small helper next to join.

The helper returns a path that already starts with the separator unchanged. Otherwise it joins the path onto the current folder. If the current folder cannot be read, the helper falls back to the given path, because that is no worse than the current behaviour.

A test should run with relative images, store and journal folders after chdir into the rig. It should include an overwrite-protected existing target and a multi-image row. Then it should chdir to the root and check that undo restores the earlier snapshot exactly.